Subclasses of the window controller cannot build their window any other way, for example from an unarchived view tree. Window creation and showing cannot be overridden, and the window and document pointers are private. Subclasses need to supply their own window while the controller still owns and tracks it.

Today the window controller creates its window only through createWindowWithStyleMask, which is non-virtual. The controller keeps the result in a private _window, and showWindow, also non-virtual, makes it the key window. A subclass that wants a window loaded from an archive, or laid out by hand, cannot replace either step. It cannot store its own window in _window either, because it is private. So the controller's getWindow and its window-delegate behaviour would not see the subclass's window. Alongside this, views read from a keyed archive get their superview fixed in awakeAfterUnarchiving, which makes building a window from an archive practical.

I am making createWindowWithStyleMask and showWindow virtual, and moving _window and _document to protected. I am keeping the stored pointer as the single source of truth. The other path the code suggests is a public setWindow, but that would let outside callers swap windows and bypass the "earlier one is let go" rule. A subclass that writes _window directly has to release any earlier window itself, so the comment should say so. I still need to check that the destructor releases whatever a subclass stores there. A test should override createWindowWithStyleMask in a subclass, call showWindow, and check that getWindow returns the subclass's window.